The driver daemon's entry point still refers to the old flat namespaces, kstdrv for the driver and kstwire for the wire helpers. The library code and its tests now live under a nested kst namespace, as kst::driver and kst::wire, so the daemon no longer builds. Update the daemon so it compiles against the renamed namespaces. Its usage text, the --units bounds and the default socket path must behave as they do today.

The daemon's main reads --socket and --units and prints a usage text whose upper bound is kMaxUnits. It checks the unit count against that same constant and, when no --socket is given, falls back to driverSocketPath. It then fills a Server::Options, builds a Server and starts it. Every one of these names is written with the kstdrv:: or kstwire:: prefix. The server sources now open kst::driver and the tests use kst::driver, kst::driver::test and kst::wire, so those old prefixes no longer resolve. The fix here is to spell each reference as kst::driver:: or kst::wire::. I could put a using-directive or a namespace alias at the top of the file to keep the edit small. I'd rather write the full qualification at each site, the same way the tests spell kst::wire:: in full. That keeps it plain which layer each name comes from.

Nothing else in the logic changes. The strtol parsing, the bounds check from 0 to kMaxUnits, the usage message and the "no private runtime folder" error all stay as they are. Other translation units, headers and build scripts may still name kstdrv or kstwire, so I still need to search the whole project for leftovers. For testing, the daemon building and linking is the main check. A quick run with --help, and one with --units just past kMaxUnits, should show the same bound in both messages.